The Server Mic page repeats the same page layout, row add/update/remove logic and "delete offline devices" flow that the TTS page and other device pages also carry. Each copy has drifted slightly in its comments and its selection column, and any fix to the delete flow has to be made in several places. I want the mic page to use the same shared page layout and offline-removal behaviour as the other device pages, with no visible change: same title, headers, buttons, object names, confirmation prompt, offline refusal message and error message.

Today the OvMicInfoForm constructor builds its own "Server Mic" title label, a QTableWidget named fMicTableWidget bound to m_ctrl and set up by tablehelp::setupTable, four header labels, a hidden vertical header, and a horizontal button row holding "属性" and "删除", all inside a vertical layout with 8-pixel margins. OvTtsInfoForm builds a layout that is almost identical. The framework already provides devicepage::build, which lays out a page exactly like this: heading, button row with a trailing stretch, table, and binding to the controller. So the mic page can hand it the title, headers, its two buttons and m_ctrl and get the table back. The table's object name still has to be set afterwards, because the style sheet and anything that looks the table up by name depend on fMicTableWidget, and setting it after build overrides whatever the helper applies.

The row slots repeat shared code too. slot_delM35Row finds the row through rowOf and removes it. slot_updateM35Row fetches a copy, returns if there is none, and otherwise writes either the existing row or a fresh row inserted at index 0. devicepage::removeRowOf and devicepage::updateRow express the same steps over the controller. I will keep writeRow as the mic-specific part and pass it in as the row writer, so the cell contents do not change.

The delete handler carries the most risk of drift. It collects the selected rows, returns early if none are selected or checkPermission fails, asks "Delete current record?", and only then sorts the rows and reads their ids from bottom to top. It reads all the ids before it sends any request, because the list can rebuild the table while a request is waiting. For each id it skips devices that are gone, refuses any whose status is nonzero with "Terminal can not be removed without offline!", and on a zero result from removeMic drops the row; otherwise it reports "Delete Error!". I will move this to the shared offline-removal routine with three callbacks: find by id, remove, and drop the row. The helper must keep the order of checks, the id capture before the first request, and the exact message texts. Once that happens, the private tip helper and the BaseMessageDialog include have no users here, so both go, along with the declaration in the header.

One detail: the old code asked selectedRows for NameColumn and the TTS page asked for IdColumn. With whole-row selection, which setupTable probably configures, the column does not matter, but I should check that the shared helper's choice gives the same set of rows.

Other cleanup follows from this. The QLabel, QHBoxLayout, QVBoxLayout and QHeaderView includes are no longer needed. rowOf is probably still used elsewhere in the form, for example around selection, so I will keep it unless the compiler shows it is unused. I should also check whether <algorithm> is still needed. The TTS form gets the same treatment in the same pass.

Tests should pin down the visible contract. The table is named fMicTableWidget and has the headers Name, Code, Status and IP. The buttons keep their object names, and the settings button starts disabled. An update for an unknown id inserts at the top, and an update for a missing device does nothing. Deleting a mixed selection removes only offline devices, shows the offline refusal for online ones, shows "Delete Error!" when the remover returns nonzero, and uses ids captured before any removal runs.